Across the setup pages, every place that touches the database repeats the same try/catch on DbError. It either pops the error up through the context's error hook or quietly logs it. The check-in page alone has four copies of this, and the music, font, background, system and window code have many more. This boilerplate buries the real work and invites small drift between sites. I want the check-in page to handle database failures the same way as before, with a message for user actions and a log line when the page loads, but with far less repeated code.

The check-in page has two failure styles today. When it enters the page, it reads the allow-repeat and code-on-screen flags, lists the arrivals and starts the thumbnail load. If a DbError is thrown there, it logs "check-in page not loaded:" with the message under lcSetup and shows nothing to the user. The three click handlers (delete, allow-repeat, code-on-screen) wrap their store calls in a try/catch and pass e.message() to m_ctx.hooks.error. The page does nothing special here. It just repeats the same shape the other setup pages use.

The other pages are moving to two shared helpers. m_ctx.attempt takes a callable and reports any DbError through the error hook. It also returns whether the callable succeeded, which the music page and FontPage::saveEdits use. ShowingDbErrors takes a body and a handler that receives the message string, which suits the log-only paths. I'll map each site to the helper that matches its current behaviour. enterPage goes to ShowingDbErrors with the same log text. The three handlers go to m_ctx.attempt. I won't switch enterPage to attempt, because a load failure should stay a log line and not become a dialog every time the page is shown.

There are edge cases in onDeleteClicked. The confirm check and the early return stay outside the wrapped block. Also, enterPage() still runs afterwards whether or not the delete threw, exactly as now. The lambda captures by reference, and `item` stays valid through the synchronous call. In onAllowRepeatClicked, m_server->setAllowRepeat sits inside the block after setFlag, so a failed write still skips updating the server. I should check that attempt only catches DbError, as the old blocks did, and doesn't swallow other exceptions. I also need the header that declares ShowingDbErrors included here, and the dberror include may then be unused.

A test should drive a database that fails. Entering the page must produce no error hook call, and the arrivals and thumbnails must not be half-updated beyond what happened before the throw. Each click handler must raise exactly one error hook call carrying the DbError text. After a failed setFlag, the server's allow-repeat state must stay unchanged. A failed delete must still reload the page and must not remove the file.